How long a frame lasts in the movie with the logo burned in is worked out by a private helper inside the export code, so tests can't reach it. Its fallbacks (missing, zero, negative or NaN track values) should be checked directly by unit tests. It should also be usable from elsewhere through the logo export header.

Right now exportFrameDuration sits in the file that runs the export, next to replaceRecording and exportLogo. It is file-local. It returns the track's minFrameDuration when that is finite and positive. Otherwise it falls back to nominalFrameRate, or to 30 when that value is also unusable, and rounds one frame to whole 1/60000 s units, at least one unit. Those fallbacks are exactly the kind of thing that slips, and no test can call the function as it stands. I'll move it unchanged into the logo export module's source. It goes after the anonymous namespace there, which needs <algorithm> for std::max. I'll declare it in the header, which then includes capture/media_types.h for VideoTrackInfo. After that the definition in this file is gone, and exportLogo probably picks up the header declaration, though I should confirm that the include is in place.

A data-driven test should cover these cases: a known shortest frame, the NTSC value 1001/30000, a nominal 25 giving 0.04, and nominal 29.97 rounding to 2002/60000. It should also cover zero, NaN and negative inputs, each falling back to 2000/60000.